When the disk fills up while the program is writing records into one of the office's tables (for example Tables\DOYS.db), the error the user sees must name the table in Greek and give its real path. The underlying storage engine's own explanation must come on a second line. The user needs to know which table failed and why, not just a bare engine message.

The full-disk tests already check that the writers of the office's plain files keep the old content and name the file's real path. Table writes through Table are not covered. I need to make sure that when Insert or Post fails because the file cannot grow, LastError gives two lines. The first is "Δεν ήταν δυνατή η εγγραφή στον πίνακα %1." with the table's path. The second, non-empty, is whatever the engine underneath reported. Where the table layer builds that message probably still needs a look. It is simpler to wrap the engine's error there once than to have each caller prefix its own text. It also keeps the engine detail available for support.

For the test, I create a fresh DOYS table with CreateTableFile and DOYSDef. I open it under test::RunWithFileSizeLimit(3, ...) and insert up to 200 rows with a Code and a 50-character Greek Name, so the file must outgrow the limit. Open, Insert and Post can each be the step that fails, so I return LastError from whichever one does. If all 200 rows go through, I return a sentinel "reported success". The sentinel has one line, so it fails the two-line assertion instead of passing silently. I compare the first line exactly with the formatted path. I only require the second line to be non-empty, because the engine's wording is not ours to fix.